The enclosed-rooms rendering test checks that a camera inside closed rooms gives the device only the buffered surfaces of rooms it can see, with pixels identical to drawing every surface. Every case today looks horizontally, and every extra room sits beside the corridor. Nothing covers a room directly below the camera, or a camera's room that is not closed because a surface is missing. I want cases that look straight down at a closed floor and straight down through a hole in the floor. Both must keep the pixel match, since either could go wrong without any current case noticing.

The test builds the L corridor (rooms 0, 1 and 2, joined by open portals) in MakeCorridorAndRooms. It adds closed boxes beside it: beyond room 1's wall x = 2, beyond room 0's wall z = 0, and beyond room 2's wall z = 2. For each case it renders once with a device that keeps buffers and once drawing surface by surface, and it compares the pixels. Each CCase records whether the buffered draws of the rooms out of sight are expected to be left out. The camera axes are always set with a fixed up of (0, 1, 0). No case places a room above or below the camera, and no case has a camera room with a missing surface.

I will add a closed box under room 0, from (0, -1.5, 0) to (1, -0.5, 1), and two cases at room 0's centre looking along (0, -1, 0). In the first, room 0 keeps its floor, so the new box sits behind a solid surface and its buffered draws should be left out (leavesOut true). In the second, the builder takes the floor off room 0, so the camera looks through the opening at the room below, and leavesOut is false. My guess is that a room with a hole no longer counts as closed, so nothing may be skipped safely. I still need to confirm what the visibility code decides here.

Looking straight down with the current fixed up vector would make forward and up parallel, so the camera basis would be degenerate. Rather than tilt the view a little to dodge this, I will give CCase an up member that defaults to (0, 1, 0). The new cases pass (1, 0, 0), and SetCameraAxes reads c.up. I will also add a hole flag that defaults to false. Both new members go last and have defaults, so the existing brace-initialised cases stay as they are. Their name, position, forward, horizon, overlapping and leavesOut still fill in by position. The horizon for the new cases is 200, large enough that distance never hides the room below.

I will make the hole by erasing the surface at kBoxFloor from room 0's m_surfaces, not by adding some open-portal mechanism, because the point is an unclosed room, not a portal. Erasing moves every later surface in that vector down one slot. I need to check that kBoxFloor is the right index in what MakeLCorridor builds, and that nothing later refers to room 0's surfaces by position, such as its portal surfaces. MakeCorridorAndRooms gets a second parameter, and the call site passes c.hole.

The new AddBoxSector call goes before the three existing ones. It would then take the next sector index, and the later boxes would shift up by one. The header comment numbers the rooms 3, 4 and 5 and calls the new one room 6, so I need to check whether any code counts sectors by index, such as the overlapping case's extra room or any per-room expectations. The numbering in the comment has to match the order in which the rooms are really added. The overlapping room's addition, further down, also needs a look for the same reason.

The test should pin down two things. With a solid floor, the room directly below is treated as out of sight and its buffered draws are skipped, yet the image is unchanged. With the floor gone, the room below appears exactly as surface-by-surface drawing shows it. Existing cases keep the same expected outcomes, because their defaults reproduce the old up vector and the closed floor.